Saving candidates is slow. Every open of a recordset and every insert or update builds and prepares its statement from scratch, even though the program runs the same few statements again and again. After an insert, the row also asks the server to hand back nearly every column, when only the key is unknown. I want statements kept prepared between calls. Each call must still get only its own values and rows. No statement may keep a read lock once its call is over, including when the call fails. A change to a table's columns must be noticed at once.

Today `Recordset::abrir` gets a fresh `QSqlQuery` by value from `De1::ejecutada`. `insertar` and `modificar` each build their own `QSqlQuery`, call `De1::preparar` on it, push values with `addBindValue`, and let the query die at the end. So every call pays for a prepare round trip, and on a batch of candidates that cost repeats for every row. The insert adds to it: it puts every column that is not binary into the RETURNING/OUTPUT list. That makes the server send back and convert values the row already holds.

The database object will keep prepared statements keyed by their SQL text and hand them out as shared pointers. `ejecutada` gets a flag to use that store, and a separate call hands out a prepared statement for the insert and update paths. The recordset then works on a reference to a statement it does not own. A kept statement that is left active after a forward-only read holds its read lock until it is reused. So in `abrir`, `insertar` and `modificar` I put a `qScopeGuard` that calls `finish()`. It runs on every way out, including when `fallar` leaves early. In `abrir`'s error branch I also call `finish()` explicitly before `cerrar()` and `fallar`, so the statement is done before the recordset is torn down. The old hand-placed `finish()` calls in `insertar` are then redundant and the control flow gets simpler. Past the early return for `devuelveFila`, `insertar` now either fails or reads the returned row and assigns the values.

Binding has to change too. `addBindValue` appends, and I do not want a reused statement's placeholders to depend on how that works across executions. Binding with an explicit `bindValue(k, …)` index overwrites the same slots each time. The error text for the insert is built once and shared by the prepare failure and the exec failure. Previously that string was written out twice.

For the insert read-back, I narrow the list to the key columns from `infoTabla(m_tabla).clave`, matched case-insensitively, and still skip binary ones. A client cursor knows only the key after an insert, and every other column already holds what was written. That means the table info has to be fetched before the column loop rather than after it. Whether `Dialecto::insertar` still asks for a returned row when the key list is empty and there is no identity probably needs a look. If it does not, the early return for `devuelveFila` already covers that case.

Elsewhere, `De1::ejecutar` has to drop the kept statements, along with the cached table info, whenever a statement may alter columns. Plain select/insert/update/delete should not flush them. Disconnecting must forget them as well. A statement still held by a caller must not be handed to a second caller. The store therefore only reuses an entry nobody else holds, and otherwise prepares a fresh one. It also needs a bound on its size. Callers that used `consulta` for writes are better moved to `ejecutar` or `valor`, so their statements are finished. `guardarCandidato` can also narrow its `select *` to the columns a save actually reads and writes.

A test should run the same insert and the same parameterized select repeatedly with different values and check each call sees only its own. It should keep one query open while the same text runs again, and check both read correctly. It should make a kept statement fail and then succeed with good values. It should check that a kept statement holds no lock after its call. And it should alter a table's columns and see the recordsets and kept statements notice it at once.